For very slender columns, the Johnson and AISC buckling stresses come out as zero or garbage. This happens when lambda squared overflows the double range even though the Euler stress itself is well within range. These functions should return the correct finite Euler-based stress for such inputs.

Today `JohnsonStress`, `AiscStress` and the very-slender branch of `DesignColumn` all compute the Euler stress as pi² E / lambda², squaring lambda first. With lambda around 1.27e163, lambda² is past the largest double and becomes infinity. The quotient then collapses to zero, although E / lambda / lambda is a perfectly ordinary number here. The explanation path for AISC and the fuzz harness's Euler bound use the same squared form. They need the same rewrite, or they will disagree with the library.

I'll divide twice by lambda: pi² · (E / lambda) / lambda. This keeps the intermediate within the double range where lambda² would overflow, and one small helper gives all three call sites a shared definition. Rescaling with frexp or using long double would be heavier and no clearer. The test should take lambda and E both near 1e163 and a tiny strength so the Euler branch applies. It should check that `JohnsonStress` matches the twice-divided Euler stress to a relative 1e-12, and that `AiscStress` stays positive rather than collapsing to zero.